When a saved design file has damage in the design settings record, a frequency, rate or depth can be read back as NaN or infinity. The program accepts it and then computes with it. Such a file should be refused when it is opened. The refusal should come in one message that names the record, the field that holds the non-finite number, and where it sits in the file. Without this, a corrupt value spreads silently into every later calculation.

Today DesignSettings::Serialize reads the band edges, channel width, first and last channel centres, channel spacing, set-up frequency, data rate, modulation depth and deviation with plain extraction into a scratch record. Any bit pattern is accepted, so a stored NaN or ±infinity becomes a live setting. The scratch record already means a refused load changes nothing, so refusing is cheap. What the load lacks is any check on the values it reads, and any name to report when one is bad.

I'll read each of those ten doubles through the archive's ReadFinite with a readable field name. I'll also open a RecordScope named "design settings record" at the top of Serialize, so the message names the record, and a nested chip record reports as "design settings record: chip record". Checking after the whole read would lose the byte position and the field name, so I check at the point of reading. modulationIndex stays a plain read. I only check the values the code computes with, and I'm not sure that field counts. The integer dividers, modulus and class fields need no check.

The same pattern goes into ChipConfig's reference, data-rate and PD frequencies, ChipParam (through an optional checked field name, which also covers list entries), ModType and ChipData, which gets its own record scope. The test should store one of NaN, +inf and −inf in each named field, taking them in turn, and expect OpenDocumentFile to return null. It should also expect exactly one new message box whose text names the record and the field.